The delete check (PRO_CHECK_DEL) should count a dictionary foreign-key reference as holding a row only when it comes from a stored table's module. Today a report module's column that points at T_L_SHOP seems able to block deleting a shop, at least when a physical table happens to share the report's name. Reports hold no rows of their own, so they must never block a delete, while a real table module with the same reference still must.

The delete-holders check probably walks T_DD_COL_TABLE for columns whose FKMOD names the target module, then looks in the table named by MOD for a row carrying the key. It most likely relies on an object with that name existing in the database and does not ask whether the owning module is a stored table. A report module (BASE 'Report', ISTABLE 0) with a same-named table therefore gets scanned, and any matching row is reported as a holder. The fix I want filters the candidate modules through T_DD_MOD_TABLE so that only modules marked as tables (ISTABLE=1) count. That flag is the dictionary's own statement of intent, and it is better than guessing from whether an object exists. How older databases that lack the declaration behave is probably handled by the earlier test and needs a check against the new filter.

The test pins both sides on the same data. I create a physical RPT_SHOPS_X with a row whose T_L_SHOP_ID points at shop S1, and register it as a Report with ISTABLE 0 and a column whose FKMOD is T_L_SHOP. The check for S1 must then return nothing. When the same module is flipped to BASE 'List', ISTABLE 1, the check must report "RPT_SHOPS_X T_L_SHOP_ID | ". The flip shows the row and the reference really are visible, so it is the module kind, not missing data, that decides the result.